The decoder outcome codes are defined in more than one place. The board-message helpers keep their own integer constants for accepted, auxiliary, rejected and "not a board message". The packet pass repeats some of the same numbers under different names. The status field in DecodeStatus is a bare int32_t whose meaning lives only in a comment. These copies can drift apart, and nothing stops a caller from storing an arbitrary number. I want one typed set of outcomes that decoders and the pass all share, keeping the current numeric values.

Right now this header declares kAccepted (1), kAuxiliaryAccepted (2), kRejected (-2) and kNotBoardMessage (-3) as int32_t constants. MessageFrame::outcome holds one of them, defaulting to kNotBoardMessage. checkFrame sets outcome to kRejected first and only raises it to kAccepted once the frame fits, the checksum matches and the interrupt counter is within the limit. beginMessage starts a status at kNotBoardMessage, and rejectMessage sets kRejected. DecodeStatus::status is a plain int32_t documented only by a comment. The packet pass keeps its own kStatusCleared, kStatusTimed and kStatusConsumed with the same 0, 1 and -3. Nothing ties those copies to these ones except that the numbers happen to match.

I will put a single DecodeOutcome enum next to DecodeStatus, with int32_t as its underlying type. Its values are kDecodeNone, kDecodeAccepted, kDecodeAuxiliary, kDecodeRejected and kDecodeNotBoardMessage, and I will make both DecodeStatus::status and MessageFrame::outcome that type. The decoders already depend on that header. Another option is to have the packet pass include the board-message header and reuse its constants, but that would make the pass depend on decoder internals. It also leaves the none/cleared state without a home. A typed field has a further benefit: any leftover place that assigns a raw integer or a stray constant to status should probably stop compiling, which finds the places I miss.

The numeric values must not change, because other code may compare or log them. The underlying type keeps the field the same width. timed() still means "outcome is accepted", so an auxiliary frame is not timed. The frame default stays "not a board message", and rejectMessage still takes its accounted count as int32_t. The TIV and HUX2 peek and decode functions switch from the bm:: constants to the shared names. The pass drops its local copies and should use kDecodeNone where it clears the status before each packet. The enum comment also says the reader sets kDecodeNone for a repeated message, so I still need to check that the reader actually does this.

Tests should pin down the numeric value of each enumerator and show that beginMessage on an unmarked payload leaves kDecodeNotBoardMessage. rejectMessage should set kDecodeRejected and bump invalidCount. checkFrame should give kDecodeRejected on a checksum mismatch or an interrupt counter over a nonzero limit, and kDecodeAccepted otherwise. A TIV auxiliary message should end with status kDecodeAuxiliary.